Some call sites are wrapped more tightly than the project's current formatter wants, so running the formatter leaves a noisy diff. This covers the chooser construction in the window test and several query helpers elsewhere. The code should match formatter output, so future diffs show only real changes.

In ShowEveryWindow, frmChooseChild is built with its name list and "Ben" aligned under the opening parenthesis across three lines. The formatter's column limit now seems to be wider, and it prefers to break straight after the opening parenthesis. It would then put the three QStringLiteral names on one indented line and the selected name on the next. The same wider limit lets the other file's query helpers collapse or re-wrap. Examples are the Recordset in AddListsWithDamagedKeys and the ternary building the `below` clause. So I am reformatting rather than refactoring.

I considered pulling the name list into a local variable, but that changes code for no reason. Keeping the exact formatter output is simpler. Nothing changes at run time: the same strings, the same order and the same "choose-child" look label. The existing window walk should keep passing unchanged. Other files may still need the formatter run over them.